When the simulator restarts itself, it rebuilds its command line from the original arguments. Today a restart repeats the first start's zoom setting, and it passes the recording option again unchanged, which probably starts a fresh recording and overwrites what was already captured. A restart should keep adding to the existing recording and should not reapply the initial zoom.

restartArguments walks the original arguments. It keeps "--headless" as a lone flag. Every other option that has a value after it is copied as a pair, unless isOptionOfTheFirstStart matches it against kOptionsOfTheFirstStart, which today holds "--script", "--resume" and "--convergance". "--zoom" is not in that list, so a restarted process applies the initial zoom again. "--record" is copied as it is, so the restarted process probably opens its recording output from scratch. What I want is to continue the same recording.

The zoom case only needs another entry in kOptionsOfTheFirstStart. Recording can't be handled by that list, because dropping it would end the recording. Instead, when I meet "--record" I emit "--record-more" with the same value and still skip past the value. The argument parser has to accept "--record-more" and append to the file rather than truncate it; that part still needs a look in the other files. Tests should check that "--zoom X" is left out of the restart arguments, that "--record F" becomes "--record-more F", that other pairs and "--headless" come through unchanged, and that a trailing "--record" with no value is dropped, as any valueless option is.